Recording a fly-through to video is slow. Each frame spends a noticeable share of its time on work the output never uses: getting the rendered pixels back from the screen, and converting and encoding them at a quality setting heavier than a preview recording needs. I want recordings to finish faster at video sizes, while MP4, WebM and PNG-folder output stay correct. PNG frames in particular must still come out fully opaque, whatever alpha the drawing leaves behind.

Right now RecordFlyThrough renders each frame, calls GrabScreen into a TGLBMP and hands image.Pixels to the writer. Going by the comment I'm about to write, the screen grab allocates a fresh buffer and forces alpha to opaque for every frame. At video resolutions that allocation and the per-pixel alpha pass are a real share of the frame time. The encoders don't read alpha at all, since RGBA goes through swscale to YUV420P. So for video the work is wasted.

My plan is a small local ReadFrame helper in the recording file. It resizes one std::vector that persists across frames, to width × height × 4. It resets the pack alignment, row length and skip state so the readback is tightly packed. Then it calls glReadPixels with GL_RGBA and GL_UNSIGNED_BYTE, which keeps the bottom-up row order the writer expects. I'm not changing GrabScreen itself, because other callers probably rely on it returning an opaque image. The catch is the PNG-folder path, which does care about alpha. The writer therefore has to make its own copy opaque before EncodePNG, into a reused opaque_ member so that path doesn't allocate each frame either. The writer's header comment should say that frames are RGBA as GL reads them back and that their alpha is ignored.

While I'm on speed I'll also loosen the encoder side. The H.264 preset moves from veryfast to ultrafast, and the scaler moves from bicubic with accurate rounding to SWS_FAST_BILINEAR. The VP9 options stay as they are. A test should record a few frames whose alpha is below 255 to a PNG folder and check that every pixel's alpha reads back as 255. It should also check that MP4 output still has the requested frame count and size.